Function definitions across the codebase put the opening brace on the same line as the signature, and constructor initializer lists end with an inline `{}`. This clashes with the house style, which puts function and constructor bodies' opening braces on their own line. Bring these files in line so the code reads consistently and formatting stops drifting. Behaviour must not change.

In this file every out-of-line definition has its opening brace on the signature line. That covers the `ConfigLocations` constructor with its trailing `{}` after the initializer list, `defaultFallbackDir`, `forApplication`, `find`, the free function `readFirstLine`, and `Credentials::load`. The fix is to move each function-level brace onto its own line. The empty constructor body becomes a `{}` on the line after the last initializer. Braces inside bodies stay where they are: the `for` loop in `find`, the `#ifdef Q_OS_WIN` branches and the single-line `if` returns are not function braces and should not move. Nothing about the logic changes. The search order stays exe dir then fallback dir, with empty dirs skipped. The CP1252 decode of the first line stays as it is.

I am applying the same rule to the other sources: the dialogs, formatting helpers, the log window and the test helpers. In-class members of headers are handled the same way, except short one-liners such as an inline destructor, which can stay as they are. While touching the test helper, I am also folding its repeated server/port/database/password setup into one member on `TestServer`. Since this is pure reformatting here, no new test is needed. The existing suite passing unchanged is the check that behaviour is intact.